Two controls need to be pinned down so they don't quietly break. The flat/sharp spelling switch should rename the root and bass on the Chord Design page, and there should be only one root field in the window. The Flip control should put the fretboard above the pages and the tool panel below them. Flipping back from the menu should restore the order and leave the tool-panel Flip button unchecked.

The walk test already steps the design page's root with udRootClick(+1) and checks the interval maths once the root is released. It never checks how that root is spelled, or whether the spelling menu reaches the design page. From C, one step up should read "Db" with the current default spelling. After mnuFlatSharpClick both rootEdit and bassEdit should read "C#". I also want to count the QLineEdits named "editRoot" and expect exactly one, so the rename cannot pass by hitting some other copy of the field. Then I switch the spelling back, so the rest of the walk runs under the same spelling as before. Flip is checked the same way, by where the widgets sit: in the central widget's layout, after clicking sbtnFlip, bottomPanel should be at index 0 and toolPanel at index 2. Triggering menuFlip should put toolPanel back at 0 and leave the button unchecked, so the two controls can't drift apart.

Alongside this I give the design page's control row an explicit stretch factor of 1. I also shrink the five-sets screenshot window to 1024 wide, probably so the layout is exercised at a narrower width. Whether the spelling switch and Flip already behave this way in the window code still needs a look; these checks will show it.